The plot window test reads its right-click popup with a one-off timer lambda. The lambda lists the menu items, triggers the first action and closes the menu by hand. The design window tests have their own near-copy of this code, and the two disagree on how a separator looks: " " in one, "-" in the other. One shared way to open a popup, record its items and answer it is wanted, so popup tests read alike and stay consistent.

Right now the plot test queues a singleShot that takes QApplication::activePopupWidget() as a QMenu and builds "text data" strings for each action. A separator comes out as a bare space. The lambda then triggers the first action directly and calls close(). Because ASSERT_NE sits inside the lambda, a missing menu only ends that lambda, and the outer EXPECT_EQ then fails on an empty list. DesignWindowTest::RightClick does the same dance with Escape or a chosen item and writes "-" for separators. I am moving this into the shared test helper header, next to Answer, as a function that takes a callable which opens the menu. It takes the callable rather than a point because the plot window and the design view press the mouse in different ways. The helper also takes the item text to choose.

The helper answers the way a user would: it sets the active action and sends Return, or sends Escape when nothing is chosen. After that it processes events. That is more faithful than calling trigger(). Separators become "-", and other entries are trimmed. The plot test's expectation changes its " " to "-" and picks "Zoom &In". QMenu moves from the per-file includes to the helper header, and RightClick should probably wrap the same helper. The test still pins down the full item list with its command IDs.